The main window class is still called TForm1, and its header is "mainwindow/U_Main.h". Those names say nothing about what the window does. Give the main window and its header descriptive names across the codebase so readers can tell what each piece is. Behaviour must not change.

This file builds the main window's progress display. MainProgressDisplay holds a reference to the window and forwards busy(), paintingFrame() and stopPercentReached() to its members Busy, PaintingFrame and PercentTimerTimer(). The window's Progress() creates that display lazily on first use. All of it refers to TForm1 and includes U_Main.h. The window is being renamed to MainWindow and its header to main_window.h, so this file has to follow. Nothing here changes in logic. Only the constructor parameter, the stored reference member, the include and the qualifier on Progress() change.

The same rename runs through the other main-window sources, together with the related renames: ResultImage, ResultPane, SettingsPanel and LauncherTimer. The members this file reads keep their names. Busy, PaintingFrame and PercentTimerTimer stay as they are, so I leave them alone here. A plain build that compiles every file that includes the header is the real check. I still need to look for stray TForm1 references, such as form files or connect strings, that the compiler would not catch.